Today the party editor takes only the game's item table and decodes character names with whatever code page is globally current. The saved game should instead open with everything its game folder supplies: items, class and award names, and the folder's code page. That way names read correctly, and copies between games compare against this game's page.

At present PartyDialog holds an ItemTable, passes it to save_.Open, and decodes names through the static TextCodec::Decode. Its copy warning also compares against TextCodec::Current(). That global is whatever SaveSelectDialog last set, so the dialog depends on a process-wide setting rather than on the game it was opened for. Class and award names from the game never reach it at all. I am replacing the ItemTable with a GameWords taken by value. The codec_ member is built from words.CodePage() through TextCodec::ForKey and handed to exchange_ through SetCodec, so fields and lists decode the same way. The one-argument constructor delegates with GameWords::BuiltIn().

Callers must now pass SaveSelectDialog::Words() instead of Items(). SaveGame::Open must probably accept GameWords too, which still needs a look. Member order does not matter here: codec_ need not be declared after words_, because it is initialised from the words parameter, not from words_. A test should open a saved game whose words carry a non-default code page. It should check that the name list decodes with that page even when the global codec differs, and that the copy warning reports this page.